The main window is slow to appear, and the application icon adds to the delay. Every icon built from an SVG parses its file as soon as the icon is created, even when nothing draws it yet. The application icon is also built with all its sizes up to 256, and the large ones are slow to draw and only matter to window switchers. The window should come up with the icon sizes that title bars and task bars need. The larger sizes can follow once the window is on screen, and no SVG should be parsed before something actually draws it.

Right now SvgPictureEngine makes a QSvgRenderer in its constructor, through std::make_shared. So every call to SvgPicture, and through it DialogPicture, ApplicationPicture and the rest, opens and parses the SVG file at the moment the icon is built. The shared_ptr only shares one renderer among the copies Qt makes of a single icon through clone(). Two separate calls for the same name, such as two "app" icons, each parse the file again. isNull() also goes to the renderer, so even asking whether an icon is empty relies on a parsed file.

The cost we want gone sits at window construction. The pictures are drawn only after the window first appears, so parsing them then does not delay showing it. I'll move the renderer into a small SvgSource that holds the path and creates its QSvgRenderer the first time Renderer() is called. pixmap() and its render call go through that. The cache key still uses the path, now read from the source.

For sharing, SvgPicture keeps a function-local static map from name to weak_ptr<SvgSource>. A second icon for the same name then reuses the parsed renderer while any icon from it is still alive, and the source is freed once none are. I'm choosing weak_ptr over shared_ptr so the map doesn't keep every renderer alive for the whole program. The map is only touched from SvgPicture, probably always on the GUI thread, so I won't lock it.

isNull() is the awkward part. Checking renderer validity would undo the laziness, because Qt may call isNull() while setting the window icon. I'll check only that the resource exists with QFile::exists. That means a file that is present but doesn't parse now counts as non-null and just draws nothing, since pixmap() still returns an empty pixmap when the renderer is invalid. That trade-off needs a comment on isNull().

For the sizes, I'll switch SvgPicture's argument from initializer_list to QList<int> so named lists can be joined. kTitleBarIconSizes covers 16, 32, 48 and 64, and kSwitcherIconSizes covers 128 and 256. A new SmallApplicationPicture returns only the title-bar sizes. ApplicationPicture returns both lists together, which is the same set as before. The header needs the new declaration. The window code should probably set the small icon at construction and switch to the full one after it is exposed, and that caller still needs a look. The application setup file is changing alongside this: it starts font loading on a thread and defers the style's overflow arrow, so no picture-format plug-in gets loaded at start-up. These icons are part of that same start-up cost.

The tests should pin down two things. First, a freshly built window's icon lists 16, 32, 48 and 64 but not 128 or 256. Once the window is exposed, 256 and 128 appear, 16 is still listed, and a 256 pixmap at scale 1.0 comes out 256×256. Second, showing the window maps no imageformats plug-in. The size check that lived in the generic window test moves into its own test, because it must read the icon before show.